The settings file only remembers how the game is presented and the window size. A player's other choices are lost at every start: the language, whether the legend is hidden, the game speed, the keys for the bomb and for leaving a round, the gamepad's bomb button, one-switch play and the click. Players who need a slower game, other keys or one-switch play have to set them up again each time. These choices should be saved and restored. A hand-edited file with bad values must never leave the game with an invalid speed or clashing keys.

ParseSettings reads the text as key and value pairs. It acts on "presentation" and "window" and does nothing with any other key. FormatSettings writes the presentation when one was chosen and the window size when UsableWindowSize accepts it. So a file already carries key and value lines that are optional and checked. I am adding the new choices the same way rather than inventing a second format or a second file. The Settings struct needs the matching fields: LanguageChosen with Chosen, LegendHidden, Speed, Keys, OneSwitch and Click.

Writing follows the existing rule of saying only what differs from the default. Speed is skipped at 100 or when IsSpeed rejects it. The pad button is skipped at kPadA. Legend, one-switch and click appear only when set. The language appears only when one was chosen. A key goes out only when KeyName gives it a name. When reading, each value is checked before it is stored. The speed goes through ParseNumber and then IsSpeed before it is narrowed to uint16_t. IsSpeed is called on the value cast to uint32_t, so I want to be sure a negative or oversized number still fails there. A bad language code resets LanguageChosen to false. Anything but "hidden" or "on" means the default.

The two keys are the subtle part. Setting them directly could let a file give the bomb and leaving the same key. Instead I pass each one through Choose, as a choice made in the game would be, so it is checked against the other key. That means the order of the lines can matter, and I should look at how Choose handles a clash. The pad button is checked with ChoosablePadBomb. The key-naming helpers probably come from shell/form_event.h, so I include it here. Tests should pin down a round trip of every field, a default file staying empty, a rejected out-of-range speed, a bomb key equal to the leave key, and an unknown pad button.